Preferences, the clock and the operator interface each carry their own hand-written global pointer, setter and scoped installer class, which are near-identical copies. Deduplicate them so the three service seams share a single behaviour, and keep existing callers of ScopedPrefs, ScopedClock and ScopedUi working.

Today Prefs() returns whatever g_prefs points to, or else a function-local default PreferenceStore built from DefaultPath(). SetPrefs assigns the pointer. ScopedPrefs saves the previous pointer in its constructor and restores it in its destructor, and it cannot be copied. GetClock/SetClock/ScopedClock and Ui/SetUi/ScopedUi repeat exactly the same pattern with their own globals. I want one class template, Installed<T>, in util/installed.h. It provides Get(default), Set(ptr) and a nested Scope. Each header then aliases its Scoped name to Installed<T>::Scope, so that code constructing ScopedPrefs(store) still compiles.

I keep the lazily built default in each getter as a function-local static. That way the template never has to know how to build a PreferenceStore from a path or a HeadlessOperator. Set(nullptr) must still fall back to that default. Scope has to keep the restore-previous semantics, so nested scopes unwind correctly, and it has to stay non-copyable. Each Installed<T> specialisation holds its own pointer, so the three services stay independent. Tests should check nesting, restore after a scope ends, and that nullptr brings back the default.